The report-preview test looks up the fixed page label by name and uses it straight away. If that label is ever renamed or missing, the whole test binary crashes on a null pointer instead of failing with a message that names the widget. The test should instead fail cleanly and readably, the same way the other form tests are moving to.

Right now VistaPreliminarDeUnaPaginaYZoom calls vista.findChild<QLabel*>("lbPaginaFija") and calls ->text() on the result without checking it. When findChild returns null, that is undefined behaviour. It most likely crashes and takes down every test after it, and the output never says which child was missing. The main-window test worked around this with a hand-written ASSERT_NE after the lookups in its button loop, but repeating that guard at every call site is noisy and easy to forget. The form tests are switching to the shared pruebas::Hijo<T>(padre, nombre) helper, so I'll use it here too and include comun/Hijo.h.

I still need to look at how Hijo reports a missing child. A gtest ASSERT can't return from a helper that returns a pointer, so it probably throws or fails with the name and type instead of handing back null. The expected text "1" and the rest of the test stay as they are, so a passing run should behave exactly as before.